With the display scaled to twice the pixels (QT_SCALE_FACTOR=2), the round buttons and the converted tab page still look like their 1x pictures blown up: soft, blocky domes, captions and marker images. The page and the neck are already painted at full detail there, and these two should be too. Presses must still behave as at 1x: a round button clicks only on its face, and a press on the tab page reports logical page coordinates. The HiDPI test should also cover both widgets, so neither one goes back to being blown up without anyone noticing.

The round button currently draws its face with `painter.drawImage(0, 0, down_ ? paintIn_ : paintOut_)`. That placement only makes sense if the image has one pixel per logical pixel, so at a ratio of 2 the shaded dome and the caption come out as a 1x picture scaled up. The tab page view has the same problem. It loads `TABSTART`, `TABEND` and `TABCURSR` once in its constructor through `picture(name)`, with no ratio, so its marker images are 1x on any screen. The rest of the page is text and lines, and whether those come out sharp depends on how the viewport is painted. The staff box has the same kind of fixed 1x pictures.

The fix on the widget side is to build each picture for the device's pixel ratio and draw it into a logical rectangle. The button will render its faces at `devicePixelRatioF()`, never below 1. It keeps the ratio it rendered at, rebuilds when `paintEvent` finds a different one, and draws into `QRectF(0, 0, size())`. The tab page will pick its marker pictures per painter, from the painter's device ratio, and keep each image's own `devicePixelRatio` through the format conversion. I prefer this to scaling a 1x image at draw time, because that is exactly the blockiness I want gone. I also prefer it to caching a single 2x copy, because a window can move between screens. That is also why the button and the staff box call `update()` on `ScreenChangeInternal`.

Hit-testing has to stay in logical pixels. `HitTest` works on event positions, which Qt already gives in logical coordinates, so the ellipse check should not need to change. I still want the test to prove that, because if the hit test were accidentally written against the 2x image the result would be quite different. The button is 90 by 30 with one lowered ring of 2, so the half axes are 43 and 13 around the centre (45, 15). A press at (87, 15) is 42 from the centre, (42/43)² ≈ 0.95, so it is on the face. A press at (89, 15) is 44 out, which is beyond it, and (2, 2) is a corner. Exactly one of the three clicks should count.

To tell "sharp" from "blown up" I will add a small helper, `mixedBlocks`. A 1x image scaled by 2 is made entirely of uniform 2×2 blocks, so I count the blocks inside a logical rectangle that are not uniform. For the button, `imageOut()` must be 180×60, and more than half of its 90×30 blocks must be mixed, since the shaded dome changes within a pixel almost everywhere. For the tab page I grab the viewport and require the image to be twice the viewport's size. Then I count over the string lines of the first block, y 23 to 131 across the text columns, and require more than 500 mixed blocks there. That threshold is loose on purpose, so font differences across platforms do not break the test.

The helper assumes a ratio of exactly 2. That holds only because the suite runs under QT_SCALE_FACTOR=2, as the header comment says, so I will extend that comment to name the round button and the tab page. The tab page needs content to paint. I give it a small six-string block and `defaultTabMarkers`, which means the marker pictures are drawn as well.

Last, the press on the page. A right click at (37, 41) on the viewport must emit `pagePressed` once, carrying 37 and 41 unchanged. That confirms the view reports logical page coordinates and does not double them for the denser picture.